The station entry box in the window checks what the user types (a locator, or latitude, longitude and height) inside the Qt widget itself. That includes parsing numbers, accepting a decimal comma, defaulting an empty height to 0, formatting degrees, and deciding which field to blame and with what message. None of this can be tested without building the GUI. The parsing and checking should be plain C++ that tests can call directly. The widget should only show the result. What users see and get must not change: the same fields marked, equivalent messages, and the same station accepted.

Today StationInput does all the work in two slots. LocatorEdited reads the locator and the height. If the locator is empty and the box is optional, it clears the coordinate fields and accepts no station. If the box is not optional, it marks the locator. Otherwise it calls sky::StationFromLocator and marks the locator with the reason it returns, or marks the height if that is not a number. On success it writes the latitude and longitude back as degrees with four decimals. CoordinatesEdited parses each field with a local Number helper, which trims, turns a comma into a point and rejects non-finite values. It then calls sky::StationFromDegrees. To find the field at fault, it looks at whether the reason starts with "latitude" or "longitude", and otherwise blames the height. It capitalises the reason and adds a full stop. All of these rules sit in an anonymous namespace or in private members, so nothing outside a running widget can exercise them.

The window file and the echo panel are moving their own text logic (stored stations, readouts, uncertainty from typed text) into a Qt-free core, so the station box should follow the same pattern. I want a pair of pure functions that take std::string inputs and the optional flag. They return a check result: whether it is ok, which field is bad, the message, the optional station, and the texts to fill in (latitude and longitude for the locator path, the locator for the coordinate path). Degree formatting moves out too, so setStation and the check share one formatter.

I could instead keep the widget logic and only move Number and Degrees out. But then the field-blaming rules and the optional-empty handling would still only be reachable through Qt, and those rules are where mistakes are most likely. Returning a field enum rather than a QLineEdit pointer keeps the core free of widgets. A small FieldOf maps the enum back to a widget, with the locator as the default. A single Apply then does the marking, the filling and the Accept call for both slots. The second argument to Accept becomes fromLocator && station. For an empty optional locator that gives false, as before.

The edge cases need care. An empty optional input now clears all four fields in both paths. Before, the locator path left the locator alone, which was already empty, and the coordinate path cleared only the locator, whose siblings were blank already. So I expect the visible effect to be the same, though I should check locator text that is only whitespace: the old code used locatorText(), and I now pass the raw text, so the core probably has to trim it. An empty height must still count as 0. A valid locator with a non-numeric height must still mark the height. Some of the messages previously went through tr(). Now they come from core strings, so I need to look at whether anything relies on translating them.

The header needs the new include, the Apply and FieldOf declarations, and the removal of Height. The anonymous helpers go, and a tiny Q converter takes their place. The build also has to pick up the new core source.

Tests on the core functions should pin down the following. A comma is accepted as a decimal point. Non-finite and non-numeric input is rejected, and the right field is blamed for each. An empty height means 0. Empty input behaves differently depending on the optional flag. Degrees come back with four decimals. The locator is derived for typed coordinates. Reasons from StationFromDegrees are routed to latitude, longitude or height, starting with a capital letter and ending with a full stop.